The handler reads the network adapters once, at start, and answers from that table until it stops. An adapter that comes up later, for example through DHCP or hot-plug, is never announced. If no adapter has a usable IPv4 address at start, the service stays silent with no explanation. Please keep the table current while the service runs, and let a site turn this off with AdapterRefresh. Add include and exclude patterns for adapters, and apply them to multicast group membership too. Throttled warnings also lose counts: the occurrences held after the last logged line never reach the log.

Today StartHandler builds m_vecAdapter by copying each nox::AdapterInfo byte for byte into an AdapterEntry after an isOK byte, which it always sets to 1. It then derives m_vecOnLink and the binary records, and never touches them again. The header's locking comment depends on this: the table is written before any worker starts and is read-only afterwards. So workers, the on-link check in TakeQueueSlot and the reply exchanges all read it with no lock. Making the table changeable at run time therefore needs a new way of sharing it, not just a second read.

One option the code suggests is to keep m_vecAdapter and guard it with m_dataMutex. That would add a lock to every worker step and to OnData, and a request could still see two different tables partway through its replies. I prefer a published snapshot. m_table holds an immutable table built with NewTable, and readers take a Snapshot Hold. The reply scope holds one table until its batch is sent, so each request is answered from a single table. TakeQueueSlot takes a short hold only to read vecOnLink. The constructor publishes an empty table, so a hold taken before StartHandler is always valid.

StartHandler builds its rows with MakeRows under m_refreshMutex. The adapter filter is built from the configured include and exclude patterns, and the rows it leaves out go to m_vecLeftOut. A re-read on the watcher thread touches the same state, so both run under the same mutex. The listener may call into this while it holds its own m_sockMutex, and never the reverse; the header must record that order. When no row is usable, the log now says so, worded by whether a refresh will happen. When m_bRefresh is set, a CAdapterWatch starts after m_nRunning goes up. If it fails to start, the table stays as it was read at start. Both StopHandler and the destructor must stop the watcher, and the destructor must do so before it signals and joins the runners.

Warnings have a separate problem. Warn writes "N … in the last S s" only when the throttle says a line is due. Any hits counted after that line stay held until the next hit, and at shutdown they are lost. Hit now takes a count, so the eviction warning can report nEvicted instead of counting as one. The held count gets its own line through WarnHeld. That line needs the name of the function that raised the warning, so Warn stores szFn in an atomic for each warning. FlushWarnings(false) runs from ThreadProc after each worker step and on idle passes, writing windows that have ended. StopHandler calls FlushWarnings(true) to write everything still held. The parse throttle gets the same treatment. To keep idle runners cheap, FlushWarnings checks MayHold first and reads the tick only when some throttle may hold a count. The texts now have singular and plural forms, and there is a new "no route" entry for replies whose network has disappeared.

Other files must change as well. AdapterEntry moves out of the handler header. The configuration gains AdapterRefresh, with a default of 1, and the two pattern strings. The JSON cache per worker has to track the table generation, so it rebuilds its texts when the table changes. The header declares RefreshAdapters, ApplyGroupFilter and the accessors the status file uses.

Tests should cover several behaviours. RefreshAdapters, called directly, publishes a new table only when the rows differ and keeps the old table when it returns kErrAdapterQuery. A request is answered from one table even if a refresh happens during the reply. Excluded adapters produce no rows. A held warning count appears after its window ends and again at stop, with the singular or plural text chosen by the count. An eviction of several hosts is reported with the real number.